Showing a bid on the card table creates short-lived heap strings for tiny captions such as "pasi" or a digit plus a trailing blank. The same happens with trick counts, row headings and score cells. Caption updates happen often, so they should not allocate, and every caption must read exactly as it does today.

Right now `BidText` returns a `std::string`: "pasi" for a zero bid, otherwise `std::to_string(bid)`. `ComputerBidCaption` concatenates `" "` onto it for every seat except 2. `ApplyLastBidderRule` builds `BidText(bid) + " "` before handing it to `SetCaption`. Each step allocates a string only to copy it into the element's caption.

I'll switch these helpers to the fixed-capacity `ShortText` that the other caption sites are moving to. Zero becomes an empty `ShortText` with "pasi" appended, and other bids use the integer constructor. Both branches of the conditional then have the same type. The trailing blank becomes `Append(' ')` on a local copy, so seat 2 still gets the bare text. This probably relies on `ShortText` converting to the `std::string_view` that `ChangeCaption` takes, which needs a check. I'm keeping the existing call shape rather than writing digits straight into the caption buffer, so the helpers stay reusable. A test should check the exact captions for a zero bid and a nonzero bid, each with and without the blank by seat, and for the last-bidder adjustment when the computed bid is 0 (which becomes 1) or is decremented, which always carries the blank.